When reading a GTK 4 window, widgets that nothing names still come through with the toolkit's type name as their text, for example "GtkMenuButton", "GtkImage" or "GtkStackSwitcher". These show up as if the app displayed them. They should not be read. A button whose real label happens to be "GtkButton" must still be kept.

GTK 4 gives an unnamed widget its type name as its accessible name, so my AT-SPI text reading takes "GtkMenuButton" as something the window shows. I want a predicate in AtspiTexts, hasTypeNameForm, that recognises only that exact shape. The shape is a namespace of one capital followed by small letters, joined to a capitalised type name, as in "GtkMenuButton" or "AdwGizmo". I prefer a form check over a fixed list of Gtk names, because other libraries such as Adw have their own prefixes. The form alone cannot tell a type name from a real label, so the decision to drop a name probably also needs to depend on the role or on nothing else naming the widget. That is why the GTK 4 integration test still expects a button titled "GtkButton".

The unit test should cover the edge cases. A digit breaks the namespace ("Gtk4Widget"). A lone prefix ("Gtk") or a single capitalised word ("Tab", "OK") is not a type name. Spaces, a trailing ellipsis, a lower-case start ("iPhone") and the empty string are rejected too. The names that should match, "GtkMenuButton", "AdwGizmo" and "GtkImage", must all be accepted.